In the trainee photo dialog, pressing save while a frame is selected on the picture, either proposed around the face or drawn by hand, is refused with the "nothing to save" error unless the operator first pressed the crop (camera) button. That extra step is easy to miss and makes save look broken, since the selection on screen already shows what should be stored. Save should store exactly the selected part of the picture in that case. The refusal message for a truly empty selection should talk about the trainee's stored photo, not a vague "eğitim alan" wording, and explain what to select.

Today JvBitBtn3Click checks only whether the preview Image2 holds an image. If it is null, it throws OrvaError with nothingToSaveMessage() and writes nothing. The preview is filled only by JvBitBtn5Click, the crop button. So a frame proposed by setPicture around the face, or a frame dragged on ImageEnView1, never reaches the table unless crop is pressed first. The guard against wiping the old photo is right, but it is too strict. An empty preview with a live selection does not mean there is nothing to save.

The simplest fix is in JvBitBtn3Click itself. When Image2 is still empty and ImageEnView1's selection is not empty, I call JvBitBtn5Click first, so the crop runs through the same code path as the button. After that, the existing null check stays where it is, and it still refuses when there is truly no selection. I could duplicate the cropping inside save, or have the selection update the preview on its own as it changes. But reusing the crop handler keeps scaling and ratio behaviour identical to an explicit crop. It also leaves the preview untouched while the operator is still dragging. If the operator has already cropped, the preview wins and the selection is ignored, as before.

The message also needs rewording. The new text should say that no area is selected, and ask for an area containing the trainee's face. It should end by saying "kursiyerin kayıtlı fotoğrafı" was not changed. The empty-preview test can pin that phrase in addition to comparing with nothingToSaveMessage().

The new test covers both a proposed frame and a hand-drawn one at zoom 0.5, where the drawn selection keeps the required ratio. In each case it checks that Image2 is empty before save, and that save shows no message box and closes the form. It then decodes the stored JPEG and checks that its size equals the selection. It compares corner and centre pixels with the source picture, offset by the selection's top-left, using a tolerance for JPEG loss. Finally it checks that the other trainee's row stays null. The stored size matching the selection exactly depends on the crop storing the region unscaled at that size, which I should confirm in JvBitBtn5Click.